The GIF reader's malformed-input test file, like several other test sources in the suite, does not follow the project's formatting rules. It has lines well over the column limit, several `switch` cases each crammed onto one line, and long byte-array initialisers that overrun. Running the formatter over the tests produces a noisy diff, and that noise hides real edits in review. I want this file brought to the house style, with no change to what any test does, so the whole suite formats cleanly and later changes show only their own substance.

This file holds the malformed-GIF tests. The helper `LoadAnything` checks that each loaded frame's `DataSize()` is either zero or equal to width times height. `Mutate` applies random byte edits chosen by `random() % 6`. The test `LongRunsOfCodesThatBuildDeepStrings` packs LZW data into 255-byte sub-blocks and wraps it in hand-built header and descriptor arrays for sides of 3, 100 and 3000. Several of these statements run past what appears to be a 120-column limit, judging by where the companion files wrap. Those files are being reformatted to the same style, so this is a single formatting pass across the test sources and not a logic change.

The cause is that the file was written by hand without the formatter. The `switch` in `Mutate` puts each case label, statement and `break` on one line. The style in use does not allow short case labels on a single line, so each case has to be split into label, body and `break`. The `EXPECT_TRUE` in `LoadAnything` and the `data.insert` call both exceed the limit and need wrapping, the first at the `*` and the second at an argument boundary.

I am deliberately taking the formatter's output as it stands instead of hand-tuning it. The GIF header initialiser in the deep-strings test is the awkward case. It ends in a trailing element without a comma, and its elements mix short literals with two long casts. clang-format therefore gives up on column packing and puts every byte on its own line, which makes the array very tall. I could add a trailing comma or a `// clang-format off` guard to keep it compact. Elsewhere, though, the suite lets the formatter bin-pack arrays such as the NETSCAPE loop block. Fighting the tool in one place would just get undone on the next run, so I keep its output. The descriptor array wraps into a two-row aligned layout, and that is also fine.

Correctness is the main risk. Nothing may change except whitespace and line breaks. In `Mutate` every case has to keep its own `break`. The `default` case must still call `bytes.resize(at)`, and the order of the `random()` calls must not change, because the fuzz sequence depends on it. The header array has to keep exactly the same element values in the same order: the 'GIF89a' signature, the side's low and high bytes, the flags 0x81, and the four-colour table bytes. A dropped or duplicated zero here would quietly change what the test exercises. The streamed `<< side` message on the final `EXPECT_TRUE` moves to a continuation line but stays attached to the same assertion.

The other test files in the suite get the same pass in the same go: the giflib comparison helpers, the stream-layout and extension tests, and the PNG test helpers. That pass also includes the include-order fix that puts `<algorithm>` before `<cstdio>`. The formatter configuration itself should not need to change, though I should confirm the column limit it enforces matches these wraps.

No new test is needed. The check is that the suite builds and passes exactly as before, with the mutation fuzz producing the same sequence. Running the formatter again over the file should then report no changes, which confirms the file has reached a fixed point and won't churn in later reviews.